The UHF reader emulator cannot cleanly model a module command that no tag hears and whose answer also never arrives. Tests fake it by stacking an Unheard module fault on reader-level Status and Silence faults, but those reader faults hit the first reply to come, the selection's, not the module's own answer. I want a single "dropped" module fault, available from tests and from the control channel, that leaves every tag unchanged and returns nothing.

Today `modulePacket` knows four kinds of module fault. Unheard skips `runModule` and answers with `fail(value)`. Lost runs the command and then marks the reply silent. ErrorPacket and Raw rewrite the answer bytes. No kind both skips the command and silences the reply. The test helper `dropCommand` builds one from an Unheard fault plus reader-level faults, and that combination is fragile: the reader-level faults land on whatever reply comes first, which is usually the selection's and not the module answer being targeted. I want a dedicated `ModuleFault::Dropped` that joins Unheard's branch, so the tag never sees the command, and also sets `reply.silent` the way Lost does.

In `applyModuleFault` it falls through with Lost and Unheard and leaves the bytes alone. Those bytes never go out anyway, and the switch should name every kind. `after` and `count` keep working because the countdown and erase code is shared. The header comment on fault injection needs to say that a Dropped command changes nothing. I also want a control command that can queue these faults on a UHF reader. For dropped it takes no error code, which is fine because the answer is never sent. The tests should then drop `dropCommand` and check that a dropped command leaves every tag unchanged and produces no reply. Some expected log and request counts probably shift once the faults aim at the right answer, so those need a look.